The test that remaps columns uses a bare number in the "メモ" column, so it does not show that a memo-like cell stays unguessed or that its whole text is kept once the user maps it to a home phone. It should check both, without becoming fragile.

In AChangedMappingMakesTheContactsAgain, the memo column holds just "03-1111-2222". The test expects the guessed mapping to be Name, None, PhoneMobile. Then it remaps that column to PhoneHome and expects the number back unchanged. A bare number is exactly what a phone column looks like. So if the guessing looks at cell contents at all, which it probably does and which I still need to check, the memo column could be read as a phone, and the first assertion would then rest on luck. I would rather give the cell a value a person would actually put in a memo, "03-1111-2222 内線", than change the expected guess.

That value also tests two more things. First, a non-ASCII cell goes through charset decoding in CellText. Second, trimming only strips leading and trailing blanks, so the inner space survives. After the remap, the test should confirm there is one phone, that its number is the full cell text including the suffix, and that its kind is Home. The surrounding assertions stay as they are, including that a shorter mapping still leaves the mapping size at 3.